The main window is hard to use without a mouse or with a screen reader. The play bar buttons are icon-only, so a screen reader announces them as unnamed buttons. The volume slider, the two web panes, the logo and the status bar have no spoken names either. Only the brokers button has a tooltip.

The player also never shows what the station is playing, even though the stream reports a station name and title. I want every control named and tooltipped. The status bar should show the current station and title, and hovering the window should show them too. Command links should be followed only where the page allows them.

Right now `pictureButton` builds each play-bar `QToolButton` with an object name, an icon and a geometry, and nothing else. Play, Pause, Stop, Home and Mail have no accessible name and no tooltip. `cmdBrokers` gets its "Online Brokers" tooltip set by hand afterwards. `sldVolume`, `imgLogo`, `sbStatusBar`, `Picture1` and the two `QWebEngineView`s are also unnamed, so an assistive tool only has object names like "cmdPlay" to fall back on. I will give `pictureButton` a spoken-name parameter that sets both the accessible name and the tooltip. That way no button can end up with one and not the other, and the special case for brokers goes away. Play and Pause sit at the same geometry and swap visibility, so each needs its own name. The slider gets the name "Volume" and a page step of 10 so keyboard paging moves in useful amounts. `lblVolume` becomes its buddy so the label and the slider are tied together.

For now playing, the engine interface already exposes `stationName()` and `nowPlaying()` plus a `metadataChanged` signal. The new MPRIS service listens to that same signal. I will add a label to the status bar as a permanent widget, so it stays on the right while `showMessage` keeps using the left for status texts. I connect it to `metadataChanged`. Station metadata is arbitrary text from the stream, so the label must use `Qt::PlainText` to keep it from being read as rich text. The label is capped at 320 pixels. The text is elided with the label's font metrics at that maximum width, and the full string goes into the label's tooltip. The window's own tooltip gets the app title plus the text. When the text is empty the window tooltip is cleared, so a stopped player does not keep showing a stale title. The helper that combines station and title lives outside this file. I still need to check how it behaves when only one of the two is set.

The command-link part needs care. Today the main pane's callback returns a bool: it checks `MatchCommandUrl`, schedules `RunCommandLater` and claims the navigation. The ad pane's callback claims any URL in the command scheme but never runs it. Separately, `OpenMainPopup` runs any command URL that arrives as a new-window request, with no check of where it came from. So the rule about which commands may run is split between lambdas here and the page. I will move that decision into `PlayerWebPage`, which is told which `Pane` it serves. The main pane then only passes a plain "run this" callback, and the ad pane passes none.

The ad page is also given its view through `WatchUserInput`. It probably uses this to tell navigations the user started from scripted ones. That constructor and method are in the page's own file, which must change with this one.

`OpenMainPopup` will stop running commands itself. It will only open non-command URLs externally, relying on the page to route allowed command popups through `RunCommandLater`. I need to confirm the page really does that for the new-window path, or command popups in the main pane will silently stop working.

Tests should pin down the following:
- every play-bar button, the slider and the panes carry the expected accessible names, and each button's tooltip matches its name;
- the slider's page step is 10;
- the now-playing label shows elided text no wider than its maximum and keeps the full text in its tooltip;
- an empty station and title clears the window tooltip;
- a command URL reaching `OpenMainPopup` is neither opened externally nor run directly;
- the ad pane never runs a command.